Several UI modules each carry their own copy of the same swap-and-restore logic for their replaceable hooks: the error presenter, program runner, picture file chooser, exit question, printer source and print setup dialog. Each copy can drift or get the null-fallback wrong. One shared mechanism should handle all of them, so each hook works the same way and tests can rely on identical restore semantics.

Right now currentPresenter() holds a static ErrorPresenter that starts as showErrorBox. setErrorPresenter moves the current value out as "previous". It then assigns the new presenter, or falls back to showErrorBox when the new one is empty, and returns the old one. The same three lines appear nearly verbatim for the runner, chooser, exit question, printer source and print setup dialog. I want a small generic holder, Seam<Signature>, that I can include from each module. It would remember its default, and replace() would return the previous callable. When it is given an empty one, it would reinstate the default. Each setter then shrinks to a one-liner, and invocation stays currentPresenter()(text).

A shared template is better than a helper function taking a default argument, because the holder itself has to keep the default so callers can't pass the wrong one. Seam still needs to store and return a std::function that converts back to ErrorPresenter and the other public typedefs. I need to confirm that, and that calling it forwards arguments and return values unchanged. Tests should check three things: replace returns the prior callable, passing an empty one restores the default, and restoring the returned value brings a custom hook back.